The command interpreter hands every handler both a slot number and a reference to that slot's session. The recipient step, the shared greylist ask, the greylist reply and the wait bookkeeping all follow this pattern. The two arguments say the same thing twice and nothing ensures they agree, so a slip in one caller could act on one session while logging or timing another.

A session should know its own slot, and these paths should take just the session. Asynchronous answers that can arrive after the session is gone should keep finding their session again by slot number.

Today `RcptTo`, `AskSharedGrey` and `GreyReply` each take an `int slot` and a `Session& s`. The slot is only used to call out to other parts: `RouteRecipient` gets it, the shared greylist callback captures it, `BeginWait` and `EndWait` take it, `Enter` takes it in the tarpit and repeat branches, and `SetIdleTimer` takes it in the tarpit branch. The session is what the logic reads. The `Handler` typedef in the header bakes the pair into every command's signature, so every handler carries a slot it mostly passes along. `BeginWait` looks the session up again with `SessionAt` and quietly returns on null, even though its callers already hold the session.

The fix is to let the session carry its own index. The `SessionTable` constructor stamps each entry of `server_.slots` with its position once. After that, the interpreter paths take only `Session&` and read `s.slot` where a number is needed. `RouteRecipient` then gets `s.slot`, and the socket layer still takes a plain slot through `SetIdleTimer(s.slot, ...)`. `Enter`, `FailSession`, `AnswerAfterWait`, `BeginWait` and `EndWait` move to the session form. So do the table's `EnterState` and `TimeOut` and the reception code's `Data` and `TraceHeaders`. I also drop the null checks in `BeginWait` and `EndWait`: a reference already means a live session.

I'm not switching everything to the session. An asynchronous answer can come back after its session has closed, and then the session object is no longer what the ask was about. So the shared greylist callback captures the number, as `slot = s.slot`, not a reference. `SharedGreyArrived` keeps its `int slot` parameter and still resolves the session itself and checks the ask id before acting. `DnsblVerdictArrived`, `TlsReady` and `TlsFailed` stay slot-based for the same reason. Socket-layer entry points like `OnConnect` and `OnIdleTimeout` start from a number anyway.

The index is stamped once in the constructor, so anything that resets a slot must not wipe it. I need to check that `ResetSlot` and any code that reassigns a whole `Session` keep `slot` intact. Otherwise a reused slot would report 0, which is the listener's slot. `OnIdleTimeout` may hold a null session when a timer fires on a slot without one. For that case I give the timeout ending a form taking the number and a possibly-null pointer, `EndTimedOut`, and `TimeOut(Session&)` forwards to it. `EndIsOutcome` already copes with null. The hand-over paths pass `server_.slots[chosen]` directly. The close itself stays by number, so the former `CloseSession` becomes `CloseSlot(slot)`.

Beyond this file, the command table's row entries must match the new `Handler` type. Every handler in the other command files also loses its `slot` parameter, and callers such as `SendReply`, `Resume`, `OutputFull`, `Dispatch` and `TakeLine` follow. Any handler that still needs the number reads `s.slot`.

A test should pin down that each slot's session reports its own index from construction on, and still does after reset and reuse. A recipient on a nonzero slot should route with that slot. A greylist defer under `OptTarpit` should enter `TarpitWait` and arm the idle timer on that same slot. A shared greylist ask should pause reading, set `Waiting` to `SharedState` and store the ask id. When the answer arrives, it should clear the wait and send the reply. If the session closes before the answer comes, that answer should send nothing.